When the program asks for a bitmap resource by an id that was never registered, LoadBitmapW and LoadImageW just return null and nothing else happens. The missing picture then shows up, if at all, as a blank control far from its cause. An unknown id is the program's own mistake, so debug builds should report it clearly, naming the id. This matches how missing dialog and menu templates and unknown window classes are being reported.

Right now LoadBitmapW and LoadImageW both turn the integer resource name into a UINT with the same cast and pass it to platform::FindBitmap. A null result becomes a null handle with no report. I want both paths to flag an unregistered id through VARLO_DEBUG_CHECK, the same diagnostic the dialog, menu and window code use for missing templates and classes. I'll put the cast, the lookup and the check together in one helper in the anonymous namespace, so the message ("unknown bitmap id " plus the number, built with std::to_string) is written only once. That means adding <string> and platform/diagnostics.h. Non-integer names and a null name are still rejected before the lookup and are never reported, because they are a different kind of misuse. A null image still gives back nullptr, so release behaviour stays the same.

One catch: when LoadImageW is asked for the natural size, it falls through to LoadBitmapW, which looks up the same id a second time. That is harmless. The first check has already passed, so the second can't fire. The static control's new "#<id>" template picture also goes through LoadBitmapW, so a bad id in a dialog template will get reported too. A test should register a bitmap, check that both functions still return handles, and check that an unregistered id returns null and raises the debug report with that id in its text.